The studio is German only, but the right-click menus that the web engine draws in the text area, on a misspelt word and on a link follow the desktop's locale. On our test desktop, which sets no language, and on an English desktop whose LC_ALL is C, they come up in English. They should always show the engine's German labels. A browser opened from a link must still start with exactly the desktop's own language settings, unchanged. Spelling should still cover the desktop's languages alongside German, so a word counts as right in either.

Today the app is assembled with a link opener and a dark theme, and nothing says which language the host's own texts use. The engine's menu labels come from its installed translations, chosen from the process environment. So with no language set, or with LC_ALL=C, they fall back to the untranslated English. The studio's own interface is German, so these menus are the odd ones out.

I want the app to declare German as its interface language at assembly, next to the dark theme, as a builder setting on the app builder. Whatever that setting does to the process, it has two side effects I have to contain. The first is the browser launched for an outside address. It must not inherit the override. It should see the desktop's LANGUAGE, LC_ALL, LC_MESSAGES, LANG and LC_TIME as they were, much as it already must not inherit the engine's software compositing switch. The second is spelling_languages. It takes the locale names, and those must still be the desktop's ("en_GB.UTF-8", "en_GB", "en", "C"), not the host's forced German, so an English user keeps English dictionaries. I'll note that in its comment and check how its caller obtains the names.

The hard case is LC_ALL=C. It overrides every category, and with the C locale the message lookup probably ignores LANGUAGE altogether. So setting one variable is likely not enough, and the override needs a look to confirm it wins against LC_ALL. Equally, a category the desktop left unset, such as LC_MESSAGES, must reach the browser unset, not as an empty string or as something the override put in.

For testing, the scenario kit needs a way to report the labels as shown, mnemonic marks included, and not only the stock actions. I will add that query to the script side. One helper then pins the text-area labels exactly: cut, copy, paste, delete, select all, insert emoji and insert Unicode control character, with separators. On a misspelt word, the suggestions depend on the dictionary, so I check that the menu is at least as long as ignore, learn, a separator and the editing entries, and that its tail matches them. The link menu should hold only the German "copy link target" entry. The existing context-menu test calls the helper too, since its desktop is the C locale.

A new test runs store-key, context-menus and navigate under an English environment with LC_ALL=C, LANG=en_GB.UTF-8, LANGUAGE=en_GB:en and LC_TIME=en_GB.UTF-8. It expects the German labels, and for every opened address a recorded line that repeats those values with LC_MESSAGES unset. At least one address must open. For the recording, the fixture's browser script appends one language line per launch, and the outside-address test expects every variable unset there. The probe helper has to take an environment list; that part needs checking.